Picture books written vertically read badly. A page of pictures should fill exactly one view in the direction the book is read, and Page Up/Down should move one picture at a time. In vertical books the pictures are cut or scroll across the reading direction, as they already do for width. They should read like horizontal books.

Today chapterElement sizes a chapter that has pages of pictures as calc(estimatedEm em + viewPages*100 vh). That estimate is its height in horizontal writing and its width in vertical writing. In vertical writing, vh is the wrong unit: one view along the block axis is the view's width, not its height. The picture pages in the faithful sections also reserve room with 100vh. I want one measure of "a view along the reading direction" that both places share. So I switch to var(--reader-view,100vh) times viewPages and keep 100vh as the fallback. Horizontal books should come out unchanged when the variable is unset. The reader's style sheet probably has to define --reader-view as 100vw under vertical writing. The style sheet size pinned in the wrap test grows for that.

I change the comment to say the estimate holds as long as the picture pages are views. Waiting placeholders still use the same height as block-size. The picture-book test should run again with html{writing-mode:vertical-rl}, but skip fixed layouts, since their style sheets are not the reader's. It should check that each picture is whole in both axes. It should also check that nothing scrolls across the reading direction: wider than the view for horizontal books, taller for vertical ones.